The comments on inlineFileBytes and sendFileBody disagree. The constant is described as applying to whole files, while the function comment also lists ranges and multipart replies. Make both describe the same rule, counted over all file parts of a reply, so future edits don't misread the threshold.

The constant inlineFileBytes says files up to its size leave in the same write as their headers. That reads as a per-file limit. sendFileBody, though, sums fileLength across every piece in reply.filePieces into fileBytes. It also says small bodies, including a range or a few small parts, are read in after the headers. So the threshold is really about the total body of a reply, not a file's size on disk. A reader who trusts the constant's comment could wrongly assume a small range of a big file goes by sendfile, or that each part of a multipart reply is judged alone.

This is a comment-only change, and I'm not touching the logic. I'll reword the constant's comment to say it covers file bodies: a small file, or all parts of a range reply together. Those bodies are read in and go out with the headers. Since that detail now lives on the constant, I'll shorten the function comment to the small-versus-sendfile split and keep the note about the head living in thread-local space and being sent before any wait. There is no behaviour change for a test to pin down.